The random seed of a run is fixed and cannot be chosen. Users want to set it in the GUI's execute page, keep it in the saved model file, and override it in tavok-batch with --seed N. That lets them reproduce runs or vary them on purpose. Models that keep the default seed should still save as before.

The model now has a seed field, and the execute page has a seed entry that accepts whole numbers up to 4294967295. But MainWindow::to_model and apply_model, which copy the rule and the lambda bounds between the widgets and the Model, do not copy the seed. Because of that, the seed a user types never reaches the model. Loading a file would also leave the entry showing whatever it held before. So to_model has to read seed_entry and apply_model has to write m.seed back into it. The entry is discrete and capped at 4294967295, and an empty entry reads as 0. That makes a plain static_cast to std::uint32_t enough, with no extra range check.

A test should pin down a GUI round trip: a seed typed in the entry survives saving and reopening the file. It should also check that a model whose file has no seed section shows DEFAULT_SEED.